The hosts (the velmora-host command line, its windowed mode, and the FreeCAD host) still set up an export run with the add-in shell's option struct. That struct is a bag of loose callbacks for listening, refused, failed and report, and each host patches it field by field. Hosts should depend only on the host interface, and should describe what a run tells them in one place. The user-visible behaviour must stay the same: port printing, refusal messages, the status-bar text, failure boxes, and the exit code on failure.

Today run_with_window builds a shell::ExportRunOptions through run_options, passing occt::message_box_on(boxes) as the report. It then wraps options.on_refused so that the window's status bar also shows the refusal, capitalised, and sets notice_boxes. run_without_window just builds its options with run_options(a, outcome). The session type is included from hosts/occt, and the options struct comes from addin/shell. The session API now takes cad::RunSettings, which carries an events object (cad::RunEvents with listening, refused and failed) in place of the callbacks. So this file has to build settings through run_settings with a RunReports object.

For the window, I pass a report lambda that calls occt::show_message_box(*boxes, caption, text), so failures still appear as the CAD system's box. I also set reports->also_refused to post the status-bar message, and it runs after the stderr print, as the old wrapper did. notice_boxes is still set on the settings. The other option was to subclass RunEvents here. But RunReports already handles port printing and outcome->failed, so the also_ hooks keep that logic shared with the export path.

A test should check three things. A refusal reaches both stderr and the status bar. A failure sets outcome->failed before the box is shown. --no-gui or --verbose still prints the port. The lambda holds boxes by shared_ptr, so its lifetime is fine. The window is captured by reference, as before.